On the driver-to-client side, the relay reads nothing more from the driver while a PDU's send is waiting for a slow client to make room. The driver then sits idle with its next PDU ready, and throughput drops to a strict read, send, read cycle. The relay should take in the driver's next PDU while the previous one is still being sent. It should hold at most that one and send it as soon as the earlier send finishes. The client must still receive every PDU whole and in order. A PDU with a wrong length must still end the relay immediately.

Today `kestro_redirection_send_pdu` posts an overlapped send straight from `dev_buf`. When the send pends, `serve_driver` returns because `dev_buf` is busy. `kestro_redirection_device_done` only looks at the send once no driver read is outstanding. The main loop also counts `sock_write_outstanding` as a reason the driver side waits. So one slow send blocks the next `ReadFile` on the driver, and driver reads are serialized behind client writes. The root cause is that one buffer serves both the read and the send.

For the plain relay I'll add a second buffer of `dev_buf_size`, `dev_spare`, allocated only when there is no TLS channel. When the send goes pending, I swap the pointers. The send keeps reading its bytes from what is now `dev_spare`, and the next read fills the other buffer. Over TLS the send appears to go out of `tls_out`, so `dev_buf` is probably already free there and needs no spare. I'd rather swap pointers than copy a PDU of up to a megabyte. I'd also rather keep two fixed buffers than a queue: holding exactly one PDU gives bounded memory and leaves back-pressure on the driver.

A read that finishes while a send is outstanding can't be sent yet, so its length goes into `dev_held` and it stays in `dev_buf`. I'll pull the exact-length check out into a helper, `driver_pdu_exact`, so a malformed PDU still ends the relay when it is read rather than after the wait. `serve_driver` must stop once a read is outstanding or a PDU is held, because the next read has no free buffer. `kestro_redirection_device_done` now handles the send first. On completion it checks the byte count, counts the bytes, and sends the held PDU before any newly completed read is taken in. This keeps the order and frees `dev_buf` for that read. If the send's result is not ready yet, it falls through to the read. In the wait loop, `driver_side_waits` becomes read outstanding or PDU held. A pending send alone no longer keeps the driver side from another turn.

Teardown needs care. If operations are still outstanding when the relay stops, their buffers must be kept rather than freed. The old code tied `dev_buf` to both the driver read and the client send, and `sock_buf` to both the client read and the driver write. I'll map each outstanding operation to the buffer it really uses:
- The driver read (`ended[0]`) keeps `dev_buf`.
- The send (`ended[3]`) keeps `dev_spare` when plain, or `tls_out` over TLS.
- The client read (`ended[1]`) keeps `sock_buf` when plain, or `tls_in` over TLS.
- The driver write (`ended[2]`) keeps `sock_buf`.

`kestro_redirection_free_buf` must free and null `dev_spare` as well. Allocation failure of the spare should be logged and handled the same way as the TLS buffers.

There are edge cases to check. A send that completes at once does not swap, which is fine because `dev_buf` is free again. The held PDU is sent through the normal path, so `remember_forwarded` and the pointer swap still happen for it. A completed send with a wrong byte count still returns -1.

The test should shrink the socket buffers so a roughly 1 MiB PDU send has to wait for the client. It should check that a driver read is outstanding while the first send waits, and that the second PDU is taken in. Once the relay is back in its wait, the third PDU should still be queued at the driver with no read pending, which shows only one PDU is ever held. Finally the client should read all three, whole and in order, and the relay should post a new read afterwards without ending.